When a page in an app window calls window.open, web addresses should be handed to the user's browser, and no new app window should ever appear. Today that does not reliably happen, because the view stops scripted window.open before anything can route it. We also need tests for two cases. One is that a page of a foreign origin loaded into the main window gets every bridge call refused. The other is that only http(s) links reach the browser, while the app window stays on its own page.

The view is set up with webkit_settings_set_javascript_can_open_windows_automatically set to FALSE. That probably means a scripted window.open is dropped without ever reaching our new-window handling, so a web link opened from script is neither sent to the browser nor logged. I'll flip the setting to TRUE, so every window.open reaches the new-window hook. That is safe to do only because the hook never makes a window. I'll still check that the hook returns no view, and that it forwards only web addresses to the opener. Keeping the setting FALSE and intercepting window.open in injected script would be a second path to keep in sync, so I'm not taking that route.

For tests, I'll add one that calls window.open three times: with an https URL, a mailto URL and a relative path. Each call must return null. Then I poll f.opened(), wait a bit longer to catch any stragglers, and expect exactly the https URL. The window's uri must still be tarn://app/index.html. I'll also extend the bridge test: after loading about:blank into main, app.getVersion must be refused with the ACL message. Separately, the updater test hook changes from a single endpoint to a comma-separated list, so the rig can exercise fallback past a failing first endpoint.